The main window forgets everything between runs. It always opens at a default place and size, in the short view, with no list of recently used files. Its title garbles file names outside the system's ANSI code page. Everything is laid out in fixed pixel sizes, so on high-DPI screens the status bar and badges look cramped. There is no way to open a file by dropping it on the window, and the long view has no column titles. I want the window to come back where it was left and in the view it was left in, to offer recent files, to show any file name correctly in its title, to scale with the screen's DPI, to accept dropped files, and to show headings over the long view's columns.

Right now the main window's class is registered with RegisterClassA and created with CreateWindowA from captionText. Any title is therefore passed through the ANSI code page, and a name in another script turns into question marks. The window is shown with the bare showCommand at CW_USEDEFAULT. The status bar sits at a hard-coded height - 22, and the list at height - 23. The entry font is sized from GetDeviceCaps on the window's DC inside InitMainWindow. Nothing is read back from a previous run, and longView is whatever ResetShellState left it at.

For the title, I want the main class to be wide: WNDCLASSW, LoadIconW, a wide menu name, and CreateWindowW with the caption converted through WidePath. captionText will probably hold UTF-8 once titles carry file names, so converting it this way is the right path. The status bar and the info class can stay ANSI, because their text is ours.

For DPI, a single value in shellState.dpi, plus a Scaled helper that maps 96-DPI pixels, is simpler than scattering GetDeviceCaps calls through the drawing code. InitInstance asks the screen once before anything is created, because StatusBarHeight, and likely HeaderHeight, depend on it. InitMainWindow only falls back when the value is still 0. That way a test can set dpi beforehand and get predictable sizes. Scaled treats a non-positive dpi as 96. The status bar and list positions then come from StatusBarHeight instead of the literal 22 and 23.

Settings have to be loaded before the window exists, because the placement is applied right after creation. I will read them into a WINDOWPLACEMENT and apply them in a small helper. If nothing is kept (length 0), or if the kept rectangle lies on no current monitor (MonitorFromRect with MONITOR_DEFAULTTONULL), it just uses ShowWindow with the given command. If the shortcut asks for something other than a plain start, such as minimized, that request wins. Otherwise the window is restored maximized if it was maximized, and normal in every other case, so a window closed while minimized doesn't come back minimized. I clear the flags before SetWindowPlacement. The saved long view is a little awkward. I note it, reset longView to 0, and switch to the long view only once the list exists, since ShowLongView probably assumes it starts from the short view. ShowRecentFiles also runs at the end, when the menu is in place.

The column header gets its own window class, HEADWNDPROC on a button-face brush, created as a hidden child of height HeaderHeight with ID_COLUMNHEADER. A new global columnHeader holds it, and ResetShellState must clear it alongside statusBar. DragAcceptFiles turns on drops. Other pieces still need to exist or be checked: the WM_DROPFILES handling, which should go through OpenPath; HEADWNDPROC and HeaderHeight themselves; the ID_COLUMNHEADER resource id; and LoadSettings/SaveSettings. Saving on close will also need GetWindowPlacement.

Tests should check the following. Scaled is the identity at 96 DPI and scales at other DPIs, and a dpi of 0 is treated as 96. StatusBarHeight never comes out below the text height plus its frame. Placement falls back to a plain show when nothing is kept or the rectangle is off-screen, keeps maximized on a plain start, and honours an explicit minimize. Registering the classes succeeds for all three windows. After ResetShellState, columnHeader is null.